A scanned code is submitted as is. A blank or whitespace-only entry on the operations page can go through as an "empty code" and be looked up. Today that empty code even gets added to the list as an unknown device.

Codes should be trimmed, and a blank entry should never be submitted. This should hold whether it comes from the field's own Return, the "+" button or over a window. The keypad's Enter should count as a Return.

Today the connectivity wrapper keeps its own guard while its dim layer blocks the page. It installs an event filter on the scanner input and sets a `typed_` flag on character keys. On Return it asks `Navigator::returnEndsCode`, which swallows the Return unless characters were typed and the text is non-empty. So whitespace like "   " still passes this guard. `Navigator::returnEndsScan` also rejects only literally empty text. The operations test even records an empty code being added once as an unknown device and then refused as a duplicate. Both guards check emptiness without trimming, which is the cause.

I'll make the single rule live in `Navigator::returnEndsScan`, with a check of `text().trimmed().isEmpty()`. I'll drop the wrapper's duplicate filter, `scanner_`, `typed_` and `returnEndsCode`, rather than teach a second path to trim. The wrapper then only disables the widgets around the scanner input. Whether the page's submit path and the "+" button trim before look-up still needs a look.

The tests should pin down the following:
- blanks submit nothing by Return or by "+";
- a padded serial is looked up trimmed;
- a Space then Return, or a bare keypad Enter, at the same-type dialog submits nothing;
- a scan ended by keypad Enter still lands.

The existing step list should count 3 devices and 6 look-ups.